The joint mid/side quantisation loop keeps its working state in process-wide globals. The per-channel starting global_gain carries over between granules in a global, the loop's large scratch arrays are function statics, and it reads the global encoder settings, scalefactor-band bounds, reservoir and analyzer hook. Two encoder instances in one process, or on separate threads, would therefore corrupt each other's output, and the loop cannot be tested on its own. Each encoder should own this state so that instances are independent, while a single encoder's output stays bit-for-bit as it is now.

Today the mid/side loop depends on hidden state. `start_gain_joint` is a global array, initialised to `kInitialStartGain` for both channels. `quant_step_search` starts from it, and it is then overwritten with the channel's `global_gain`, so it carries from one granule to the next. `mag34`, `ix`, `noise` and `band_value` are `static` locals. `line_error` reads a global `pow43_table`. The noise measurement walks a global `sfb_bounds`. The loop tests `settings.measure_noise`, and `quant_init_granule` reads the global settings too. `resv_granule_budget` takes no reservoir argument. The analyzer is reached through `analysis_target()`. The frame header is dug out of a `frame_context` that is otherwise unused here.

Every one of those is a place where two encoders would share data. The start gain is the worst case, because it is genuine cross-granule state: one encoder's granule would seed another encoder's step search. The static scratch is only scratch, but two concurrent calls would still overwrite each other's buffers.

My approach is to pass everything in explicitly. A per-encoder state object carries the start gains, the joint scratch, the sfb bounds and the reservoir. Alongside it go a const settings pointer, the frame header and an optional analysis observer.

I considered making the globals `thread_local`. That still ties state to a thread rather than to an encoder, so two encoders on one thread would collide. I also considered turning the static arrays into ordinary locals. They total several kilobytes of doubles and ints, which is probably why they were static in the first place, so they move into the state object instead of onto the stack.

The power tables are read-only after setup. I'll keep them shared and reach them through `quant_tables()`. The pow43 pointer is fetched once per noise measurement and handed to `line_error`, instead of being looked up for every line. The header pointer replaces `frame_context`, because only `context->header` was ever used.

There are several edge cases. `fill_joint_analyzer` gets the observer as a plain pointer, and a null pointer must skip the fill exactly as a null `analysis_target()` did. The state's `start_gain_joint` must begin at `kInitialStartGain` for each new encoder, or the first step search changes. I still need to check where the state is built and confirm that initialisation happens there. The sfb bounds in the state must be filled before the first granule, just as the global was, and that needs a look at the setup path. `quant_joint_targets` only reads the reservoir, so it takes a const `reservoir_state*`. `quant_measure_noise_joint` likewise takes a const state.

The change spreads well beyond this file. The header declarations change: they drop the `extern` and pull in the settings and reservoir headers, with forward declarations for the analysis and state types. The callees used here all gain state or settings parameters: `quant_init_granule`, `quant_allowed_distortion`, `quant_step_search`, `quant_rate_loop`, `quant_amplify` and `resv_granule_budget`. Their own files drop the matching globals (`start_gain`, `step_search_size`) and stop reading `settings` and the global tables directly. The frame-level caller of `quant_joint_ms_loop` must pass the state, settings, header and observer instead of the context.

Tests should pin down three things. First, a reference input encoded with mid/side must come out bit-identical to the current output, which shows that the start-gain carry-over and the scratch handling are unchanged. Second, two encoders interleaved granule by granule must each produce the same bytes as when run alone. Third, the analyzer must be filled only when an observer is supplied.